The settlement windows and menu actions (ranking, result list, draw entry, profit/loss history, odds editing dialogs) take the whole `Ledger`, even though they only work against the ledger's context. They should take that narrower context everywhere, so these screens no longer depend on the full ledger type.

Today `frmYkarr` includes `ledger/Ledger.h`, holds a `Ledger&` in `ledger_`, and `showRanking` takes a `Ledger&`. The same is true across the related UI: `frmDuiJiang`/`showResultList`, `frmLshm`/`showDrawEntry`, the `HistoryWindow` family, the customer and default odds dialogs, and the `mnu*Click` handlers. I want all of them to accept `LedgerContext&` instead. I am doing it as a plain type swap in constructors, members and free functions, not through an adapter or overloads. Mixing the two would leave callers half migrated, because `mnuYKarrClick` forwards straight into `showRanking`. In this file the include becomes `ledger/LedgerContext.h`, and the header's forward declaration becomes `class LedgerContext`.

Whatever `frmYkarr::refill` and the other bodies call on `ledger_` has to exist on `LedgerContext`, and that still needs a check. The same goes for helpers such as `clearAllHistory`, which probably need the same signature change. Call sites that build these windows must now pass a `LedgerContext`. Behaviour should not change. Tests should confirm that `showRanking` still reuses an already open child window and that refill lists the results in the same order, smallest first.